Importing a competition file has two gaps. First, the updated configuration (the flag saying competition data is present, the district name, the import date) is probably only written at a later point, such as shutdown. A crash or kill soon after an import then leaves the imported data out of step with the configuration on disk. The configuration should be written as soon as an import succeeds, and not at all when a file is rejected. Second, the intermediate copy of the image beside the database must always be a new file. It must never be written through a link that already sits at that name.

Today a successful import replaces the leader data and updates the in-memory `Konfigdaten`. I believe the configuration file is only written later. The download test's expectation points that way: after an import it expects the working folder to be empty. I want to write the configuration right after a successful import. A rejected file, one that returns 0 (for example one with a wrong header text), must leave no configuration file behind.

For the image, the import probably writes to `WklDbPfad` plus ".neu" and then renames that over the database. An ordinary open of that name follows a link that is already there, so it writes into whatever file the link targets. I could delete the name and then open it normally, but something could recreate the link in between. Instead I remove any stale entry without following it, and create the file exclusively, refusing links. The existing entry is expected, not an error, so the import still has to succeed. The rename then leaves a regular file at `WklDbPfad`.

The tests need to pin down several things. On the configuration side: a rejected import writes no configuration file. After a good import, the file is exactly `_stammdaten::Size` bytes, has `WklDatenVorhanden` equal to 1, carries the imported Gauname, and has the same `Importtag` as memory. On the image side: with a link planted at the ".neu" name, the import still returns 1, the link's target keeps its content, the database holds the image bytes, and `WklDbPfad` is not a link. The download test also has to expect `Pelkora.kfg` beside the vanished temporary file instead of an empty folder.